At start-up the program sets its application icon while the main window is still being built, before any window it shows exists. On X11 Qt then sends the icon twice to every window made while the program has one, about 96 KB each time, so startup pushes needless traffic to the display server. The icon should still appear on every window, dialog and box, including the missing-engine boxes, but be taken only once the start-up windows exist.

Today createControls calls QApplication::setWindowIcon with the built-in "orvella" icon right after setting the title. That is early, so every top-level window made afterwards, including the main window, the playlist and the equalizer, is created while the application already has an icon. The comment I am answering says that on X11 Qt then sends the icon twice, 96 KB each time, to a window made under those conditions. The icon itself is fine. Only the moment it is set is wrong.

I will move the call out of createControls into a small helper that sets the icon only if QApplication::windowIcon() is still null. Keeping the check makes it idempotent. I call it in showEvent after restoreAtFirstShow, which is probably where the playlist and equalizer get created and shown, so those windows already exist by then. The missing-engine boxes in reportMissingEngine can appear before that point, so I call the helper just before each MessageBox there too, or those boxes would have no icon. The includes of BuiltInIcons.h and QApplication move to the file that now sets the icon.

The existing test that every window carries the program icon should keep passing. The new test clears the application icon so it starts like a fresh program. It then watches ApplicationWindowIconChange through an application event filter and records which top-level widgets have WA_WState_Created at the first such event. It asserts that the icon ends up non-null and that the main window, the playlist and the equalizer are visible and were all among the widgets already made.